The stat parser still demands and converts every field through 41: nice, resident pages and scheduling policy. The process control now reads stat only once per process for its state and start time. A stat line should count as valid when it holds the fields up to the start time, and nothing more should be stored.

Today ParseStat walks from field 4 to field 41. It converts field 19 into nice, 22 into start_time, 24 into rss_pages and 41 into policy, and it rejects the line if any field is empty. Stat is now read once when a process is first met, and only for its state and start time. The working set comes from the held-open statm file instead. So the extra conversions, and the demand that the line run to field 41, serve nothing. I'll have the parser skip fields 4 through 21, failing if any is empty, and then convert field 22. I'll also drop nice, rss_pages and policy from ProcStat and update the header comment. A line cut short after the start time now passes.

The test should pin down that counting starts from the last ')' even when the neighbouring fields look alike. Putting 4241 at field 21 and 4243 at field 23 catches an off-by-one. The assertions on nice, rss and policy go away. Any other callers that read the dropped members still need a look.